When a bitmap file is cut short but its header claims a huge height, the CLI already fills in the missing rows cheaply for the plain colour-matching path. The "board" rule (-r board) is different: it works through every one of those made-up rows, so a file that promises millions of rows costs time in proportion to the claimed height and not the real data. The board rule should pass over long runs of identical filled-in rows just as cheaply, while its output stays the same as it is when every row is worked on.

Today the board rule's row source always pushes rows through its window of rows, one at a time and in order. The lower layers can already report runs of equal rows through SameRowsAs, and the copper tracer uses them. The board source does not offer such runs, so a tall cut-short file is classified row by row. There is also an ordering snag. When the copper reader meets a run, it re-reads that row alone into the start of its band. A source that must be read in order, as the board source is, cannot hand the same row back again. So the reader has to trace the row from the band it already holds when the row lies inside it, and read it alone only when it does not.

For the board source I report a run only well inside the source's own run. I keep a margin of twice the window plus the lag on each side, so that every row held, and every row to be pushed next up to a window past the rows passed over, is the same row. When the reader then asks for a row past the next one, the source passes over the gap through the classifier's Skip instead of feeding rows. Passing over a run is cheaper than collapsing the whole classifier into a fast path, and it keeps the ring's contents in place: the slots are counted from a running offset, so they need no copying. The column bookkeeping for the last copper row still needs care. A column whose copper goes on down the run moves on with it, and one with no copper keeps its old row, because its gap is too wide to fill either way. If the picture ends before the run does, Skip stops at the height, and the remaining rows are fed normally.

The tests should push the board rule over the made-up rows of a short file promising many rows, for pcb output and for gerber output. Only the 65536-pixel width fits the window within the 64 MB limit. I also add the board rule to the whole-read comparison on a 999-row short bitmap, which is taller than the window many times over. That comparison pins the output as byte-identical to the piped and fully read paths for every format.